Two randomized tests in the places test file, CountsAndFirstPlacesAsInOneString and MarkersLeaveWhatTheDocumentScanKeeps, each pick per-round scan settings with the same copied block of code. That block sets the thread count and chunk-size mix, and the copies can drift apart when one test gets tuned. The two tests should keep drawing the same per-round settings from one place and still cover the same ranges: one or eight threads, the default chunk size, and long, short and very short chunks.

Today both tests build a ScanSettings inline. Threads are 1 on even rounds and 8 on odd ones. chunk_bytes is 0 every tenth round, meaning the default, and otherwise follows round % 3. A remainder of 1 gives 64 plus up to 1999. A remainder of 0 gives 1 to 300, and a remainder of 2 gives 1 to 50. Only the first copy carries the comment explaining the choice, long enough for sixteen-byte blocks and short enough that files share buffers. The second copy is bare, which shows how the two are already drifting.

I'll move this into a file-local helper next to place_in that takes the round by value and the mt19937 by reference, and put the explanation beside it. The random generator must be passed by reference so each test's sequence of draws stays exactly as it is now. The helper calls random() the same number of times, once or not at all, in the same place in each round. That keeps the rounds reproducible against the seeds they use today.

The first test can hold the result as const. The second test sets settings.suppressions = true after its plain run, so its copy stays mutable and is changed after the helper returns. The helper itself sets no suppressions, which matches both current copies. Other files are already folding their duplicated web/C++ gate choice into a single section_gate call, and this is the same cleanup in the tests. No new assertion is needed. Both tests should pass unchanged, and any failure message naming a round should point to the same settings as before.